When a service built on the framework refuses to start, the service manager correctly ends up in STOPPED with the framework's start-failure exit code. What the administrator actually sees through the scmctl command-line tool does not match that. Running "scmctl start KwFramework" or "scmctl query KwFramework" should print "KwFramework: STOPPED, exit code N", with N being the real start-failure code and not 0. "start" should also exit with status 1 so scripts can detect the failure. Without that, a failed start looks like a clean stop.

The framework tests already cover a refused start. With KWFW_START=refuse the service goes straight to STOPPED, the failures are logged, and the test then uninstalls via RunProgram. None of that shows what the operator sees through scmctl. The claim I want to pin down is that scmctl reports the exit code carried in the service status, which is kStartFailedExitCode, and does not print 0. If scmctl or the status plumbing loses the code, the administrator gets a misleading report. So I need an end-to-end check that runs the real scmctl binary against the installed service.

The Program helper is the obvious way to run it. It forks, sets the environment, sends stdout and stderr to files in the test directory, and execs FRAMEWORK_SERVICE_PATH. I don't want a second helper that copies the fork/freopen/execv logic. Instead I give Program a trailing path parameter that defaults to FRAMEWORK_SERVICE_PATH and use it for both argv[0] and execv. Existing callers stay unchanged, and the new test passes SCMCTL_PATH. That macro probably has to be defined by the build the same way FRAMEWORK_SERVICE_PATH is, which still needs a look.

The test sets extra_ to the refuse setting and re-runs TearDown and SetUp so the environment takes effect, then installs the service. It loops over "start" and "query". "start" should exit with status 1 because the start failed, and "query" should exit 0. Both must print exactly "KwFramework: STOPPED, exit code " followed by kStartFailedExitCode and a newline. I compare stdout exactly so a stray 0 or any extra output shows up. I attach stderr to the status assertion and use SCOPED_TRACE to say which command failed.